The Scheduler's query methods (Manual, Now, NonePending, Settled, QueuedCount, NextDueTime, WaitForEvent, and the private WaitNext and RemoveQueued) return values that callers can silently drop. A dropped result from WaitForEvent or NextDueTime hides a timeout or an empty queue, and the compiler gives no warning. CancelAll and NonePending also take their id list by value, so every call copies it. The compiler should warn wherever a value-returning query is discarded, and the id lists should be passed without a copy. Behaviour must stay the same. The same tightening is wanted across the neighbouring classes.

Today none of the Scheduler's accessors carry any marking, so a call like `scheduler.WaitForEvent(ev, ms);` compiles cleanly even though it throws away whether the wait timed out. The same holds for NextDueTime, which reports an empty queue only through its bool. The read-only methods Manual, Now, Settled, NonePending and QueuedCount have no side effects, so calling them without using the result is always a mistake. In the private part, WaitNext returns the task to run, or null when the scheduler is stopping, and RemoveQueued reports whether anything was removed. Dropping either result would be a bug too.

I'll add [[nodiscard]] to exactly these methods. Cancel, CancelAll, Post-style methods, Start and the manual stepping calls stay unmarked. Their results are informational and callers legitimately ignore them, for example when cancelling a task that may already have run. Marking those would only force noisy (void) casts, so I keep the attribute to queries whose result is the whole point of the call. I'm putting the attribute on the declarations only. The definitions in the implementation file don't need it, and duplicating it there adds nothing.

CancelAll and NonePending take TaskIdList by value. Neither one modifies or keeps the list: NonePending simply loops over the ids under the lock. Changing both to take a const reference is therefore safe, and it saves a copy on every call. The out-of-line definitions have to change to the const reference in step, or they won't match their declarations. Record in the held-keys class still takes its list by value, which suits an argument it stores, so I leave it alone.

Once the attributes are in, every existing call site that discards one of these results will start to warn, and may fail where warnings are errors. Each one needs a look: either use the result or check it properly. Tests don't change behaviour here, so the existing scheduler tests should pass unchanged. The real check is that the whole project builds without new warnings. It's also worth a test that passes an lvalue TaskIdList to both CancelAll and NonePending and confirms that the counts and results are as before.